The test module still behaves like a 2.x token. Its registry covers only the 2.x function list, so the library's PKCS #11 3.0 path cannot be exercised at all: choosing an interface, falling back when a module hands out something odd, and the message-based functions. Scripts need the module to offer the full 3.0 list and a configurable set of interfaces through an `interfaces` command, with `reset` restoring a sensible default. Steps need `null=` and `listVersion=` on C_GetInterface and `write=<field>:<hex>` to fill output buffers inside per-message parameters.

Today the registry table is built by expanding PKCS11_FUNCTIONS with a row macro that wraps each row in PKCS11_ONLY_MAJOR_2_##major, so only 2.x entries become rows. The static_assert checks the row count against CK_FUNCTION_LIST_ENTRIES. In parsePair, the `null` key is accepted only for C_GetFunctionList, and resetLocked restores sessions, objects, init arguments and the last mutex. It has nothing for interfaces, because the module offers none.

The library is gaining a way to pick the function list through C_GetInterface. It looks for the highest 3.x "PKCS 11" interface in C_GetInterfaceList and falls back to C_GetFunctionList when the call fails or the list handed out is not the version announced. To test each branch, the module has to export the 3.0 entries and let a script shape what it offers. So the registry row drops the 2.x filter and emits every entry. The assertion moves to CK_FUNCTION_LIST_3_0_ENTRIES, which keeps the rule of one registry line per list entry.

I keep the offered interfaces in State as a vector of InterfaceSpec. resetLocked sets it to vendor 1.0, "PKCS 11" 3.0 and "PKCS 11" 2.40, so a default run sees a vendor entry ahead of the standard ones and has two versions to choose from. A new `interfaces` command parses its argument with parseInterfaces. It replaces the list under the state mutex, or returns "error: bad interfaces '<spec>'" without touching anything. Mismatches belong to single calls rather than to the whole module, so they stay per-step keys. `listVersion=<major>.<minor>` on C_GetInterface hands out a list of another version, which reaches the library's version check. `null` on C_GetInterface reuses step.nullList. `nullEntries` stays limited to C_GetFunctionList.

The message functions carry per-message parameters with output buffers, such as pTag in CK_GCM_MESSAGE_PARAMS or pMAC in CK_CCM_MESSAGE_PARAMS. A `write=<field>:<hex>` key records pairs in step.writes. writeParameterField in params.cpp then copies the bytes into the buffer that field of the `decode=` structure points to, bounded by the length the structure gives for it. In parsing, the colon must exist and not be first, and the rest must be hex. For listVersion, the value must split into exactly two parts, and each part must be below 256 to fit a CK_BYTE.

The handlers for C_GetInterfaceList, C_GetInterface and the message entries probably need a look too, to confirm they read s.interfaces, step.listVersion and step.writes. Tests should pin down several things:
- the registry size against the 3.0 count
- the three default interfaces after `reset`
- an `interfaces` call with a bad spec returns the error and leaves the list as it was
- listVersion rejects a missing minor or 256
- `null` works on C_GetInterface while `nullEntries` stays rejected there
- a `write` longer than the stated tag room is cut to that room